When a log's own name is already taken, the run should still be saved under a free name, and that log must still be recognised as part of the run. Today a renamed log is not found when the run's files are listed or its segments matched.

LogRun::parseName splits a file name into prefix, timestamp, optional device number, segment index and a LOG or tmp suffix. Its timestamp group accepts exactly the form yyyy-MM-ddTHHmmss. Elsewhere the logger is being changed so that a log whose name is taken gets a free name instead of failing with a write error. That is why the old logNameTaken test goes away and the Recorder falls back to m_status.strLastLog. The free name probably adds a dash and a number after the timestamp, and parseName rejects such a file. So the run's own files would not group with their siblings, and the Files tab and the Recorder's listing would miss them.

My fix makes the timestamp group also accept an optional "-digits" suffix. That suffix stays part of the captured timestamp, so a disambiguated log keeps its own run identity and does not merge with the run that holds the plain name. I keep the change inside the timestamp group rather than adding a new capture, so the group numbers that callers read stay the same. I still need to check how the free-name generator forms the suffix, and whether anything else turns the captured timestamp into a date, because a suffix there would break that parse. Tests should cover three things: a suffixed name parses with the right device and segment numbers; it stays distinct from the unsuffixed run; and a stray dash without digits is still rejected.